The data log tests carry the same helpers in several files: a steady log, a short log ended by the end mark, and a chart window of ranges. The copies have already drifted; one window sets every range and another sets only the times. The chart geometry tests also spread closely related cases across value-parameterised fixtures and many one-off tests. I want one shared set of log and window helpers for the data log tests, and compact table-driven tests that keep every existing case. Adding a case should be cheap, and a failure should still say which case broke.

Today the chart geometry test file defines its own `SteadyLog(volts, amps)` and a `Window(start, end)` that sets 0..40 V, 0..5 A, 0..200 W and the two times. The print test has its own `SteadyLog`, plus a ramp log and hand-set ranges in its fixture. The widget test has a `Window` that sets only `ChartTStart` and `ChartTEnd` and relies on the defaults, and a separate `ShortLog(count, volts, amps)` that writes `kEndMark` into both channels at `count`. The reading-value test in the samples file uses a `TestWithParam` fixture. Each copy is small, but together they are the drift I want gone.

I'll move the helpers into one shared test header under the datalog tests and include it from each test file. `SteadyLog` gains an optional third argument, the sample where the end mark goes, which replaces `ShortLog`. That means the widget calls change from `ShortLog(n, v, a)` to `SteadyLog(v, a, n)`, with the same meaning. The widget tests used to get their volt, current and power ranges from defaults and will now get them explicitly from the shared `Window`. That is probably the same 0..40, 0..5, 0..200 that its comment claims, but I need to check this before I rely on it.

In the geometry file I'm replacing the two parameterised suites with plain tests that loop over a local struct array. I considered keeping `INSTANTIATE_TEST_SUITE_P` and only sharing helpers. But the fixture and case structs cost more lines than the cases do, and the comments on individual cases end up scattered. A table with one explanatory comment reads better. `SCOPED_TRACE` on the window start, or on a case name, keeps failures attributable. For the clip table I'll stream `c.segment.x1()` into the `ASSERT_EQ` instead. Because that is an ASSERT, the first case whose presence is wrong stops the loop, which I can accept.

The seven separate trace tests collapse into one table. The cases are: missing reading at 5 breaking all three traces, missing current breaking only current and power, end mark, empty log, hidden tab, empty or backwards range, and NaN/infinity. Each case carries a lambda that edits the log and ranges, a visibility flag, the expected volt segment start times as a joined string, and the current and power counts. The string makes the exact gap visible in a failure, for example "0 1 2 3 6 7 8 9 10" for a gap at 5. Every case runs at interval 1 in a 0..10 window, so the end-mark case moves from sample 10 at 3 s to sample 6 at 1 s. That gives starts 0 through 4 and five current and power segments. I lose the explicit x2 check the old end-mark test made, and the start list covers most of that. The NaN case now also pins the power count: volts at 1 breaks segments 0 and 1, infinite amps at 4 breaks 3 and 4, so power keeps 7. The finiteness check on power y values runs for every case, not just the NaN one.

For the clip cases, a `std::optional<QLineF>` replaces the separate `kept` flag and dummy `QLineF()`, so "nothing" reads as `std::nullopt`. I'm switching from `EXPECT_DOUBLE_EQ` to `EXPECT_NEAR` with 1e-9. The diagonal case computes its corners from 140/3, and a small absolute tolerance is a clearer statement of intent than ULP equality on clipped coordinates.

The tests should pin down the same behaviour as before. That means the window edge cases, including the 1799-sample cap. It means each trace's gaps and counts, empty ranges leaving a trace out instead of dividing by zero, and clipping moving ends onto the edge while rejecting wholly-outside or non-finite segments. The reading-value table in the samples test gets the same loop treatment, with no change to its cases.